The simulate command's summary line reports wall-clock seconds, per-point cost, and how that cost splits between the station's processing and the simulated world. It never says how much time passed on the station's own clock, which is what a real station would spend on the run. Add that figure to the summary.

RunSimulateCommand prints one summary line after the run. It gives the point count, grid step, order, total seconds, and per-point milliseconds split into run->StationSeconds() and the remainder spent on the simulated world, then the output path. Those are all host timings. The simulated loop keeps its own clock, which reflects slews and exposures as a real station would experience them, and the summary never reports it. I plan to read run->Simulated().Loop().NowUs(), convert microseconds to seconds, and format it with the existing Clock helper so it appears as a duration rather than a bare number. I'll put it just before the output path and label it as the station's clock so readers don't confuse it with host time.

No other arguments change, only an extra %s and its value, so I need to check that the format string and the argument count still match. I should also confirm that Clock accepts seconds and returns a std::string. A test that captures the output should check that the new clause appears with the expected simulated duration.